After a run, the "results:" line does not match the files actually written. It names test.out even when test.out could not be written. It names the trial log even for a run that had no trials to add. It leaves out the session record for runs without points, although every run now adds a row there. The line should name exactly the files that took this run's output, so operators can trust it.

Today ReportTrouble says the TestLogError first, on its own, and then walks three pairs: the results file, the session record and the trial log. A file is listed when its error is empty. The record name is blanked whenever result.Points is empty, and the trial log name is always given. Each name gets ", " appended after it, and then "test.out (run …)" is printed unconditionally. That closes the trailing comma but claims test.out even when its write failed. The record writer now appends a row for every run, probably including rehearsals, since it carries the listener. The trial log, by contrast, is only written when there were trials, and Finish copies that fact into RunReport::TrialLogWritten.

So I fold test.out into the same loop as a fourth pair. Its error is then said in order with the others, and it is listed only when written. I always name the session record. I name the trial log only when TrialLogWritten is set. I keep the pairing of each error with its file name rather than reading FilesWritten. This keeps the loop's one rule: say the error if there is one, otherwise list the file.

With test.out no longer closing the list, I join the names with separators placed before each one after the first. If every write failed, the line prints "none".

Tests should cover three cases. A run without trials must not name the trial log. A failed test.out must be reported and left off the list. A run without points must still name the session record.